The totalize tests check Win32-style results as bare numbers: 995 when a run is aborted and 87 when an argument is null. A reader has to know the Windows error table to see what is being asserted, and a wrong number looks just as valid as a right one. The other test suites in the project are moving to the named error constants. This file should do the same: each expected result should read as its meaning, such as operation aborted or invalid parameter. The values and the behaviour under test must stay exactly as they are.

The totalize tests compare results from One, Two, TotalizeKivoLogOne and TotalizeKivoLogTwo against literal unsigned numbers. 995u is what a run returns when it is postponed by a trailing suspend record, and also what both stages return while kivolog::SetRecovery(1) is in effect. 87u is what the two totalize entry points return when both arguments are nullptr. The tests that check the mutex lock, raw log, exports, thread and service control are being rewritten to use ERROR_OPERATION_ABORTED, ERROR_INVALID_PARAMETER, ERROR_BUSY and similar names. If this file keeps magic numbers it will be the odd one out, and the intent of each assertion stays hidden.

The fix is to substitute names without changing any values: 995u becomes ERROR_OPERATION_ABORTED and 87u becomes ERROR_INVALID_PARAMETER. I am not adding test-local constants or comments, because the platform layer already supplies these names to the other suites and reusing them keeps one vocabulary. This file probably sees the constants through the headers it already includes, but I need to confirm that before relying on it.

I am leaving the 0u success checks alone, since zero needs no name. I am also leaving the 21u expected when m_TempLog is null for now. I have not checked which constant it matches, and guessing could change what the test means. Comparing an unsigned literal with a DWORD-typed constant should still compile cleanly under EXPECT_EQ; the other suites already compare these names with DWORD results the same way. The tests must keep the same assertions: an aborted or recovering run writes no daily line, the resume point stays where it was, and null arguments are rejected. Only the spelling of the expected codes changes.